Converting a laser line from camera to laser coordinates spends too much time looking up which calibration quadrilateral each point falls in. The batch CameraToLaser works out every point's grid cell one at a time, with branches, inside the same loop that finds runs of equal cells. Lines are long and this runs for every line, so it needs to be faster. The output must not change: the same cell for every point, zeros for points outside the grid, for NaN coordinates and for an empty grid, and the same x, y, z values.

Today QuadLookup::Cell takes one image point. It adds 0.5 to the column, checks the column against [0, m_columnLimit) and the row against (-1, m_rowLimit), and reads the grid at int64(column) * m_rows + int64(l). The batch CameraToLaser calls it once per point while it scans for the end of the current run. The bounds check, the conversion and the run comparison are all mixed into one serial loop that depends on the data. That loop cannot be vectorised, and it probably stalls on the grid reads.

My plan is to split the work. I look up the cells for a block of points at a time, 256 points, in stack arrays. In the first pass I compute each point's grid column and row with no branches: the inside test picks either the converted coordinates or a sentinel of column -1. A compiler can vectorise that pass. The second pass reads the grid. An outside point reads index 0 and then has its cell masked to 0, so nothing branches there either. Reading index 0 needs at least one grid entry, so an empty grid returns all zeros before either pass. That gives the same answer as before, where the limits of -1 made every point fall outside. NaN still fails every comparison and so gets cell 0.

To make the first pass vectorise well, I convert to 32-bit integers instead of 64-bit ones. The conversion must still equal floor and trunc, and it must not overflow. So I clamp each limit to the largest int32 before storing it as a double. A real window never comes near that size, but the clamp keeps the conversion defined. I keep the rule of rounding the column half up and dropping the row's fraction. The index is the column times m_rows plus the row, as before. I still need to check that the type of m_rows makes that product wide enough.

Run detection then works on the cell array of each chunk. A single XOR-OR pass over the chunk tells whether every cell equals the first one. That is the usual case, since a line mostly stays inside one quadrilateral, and then the whole chunk is one run and I skip the comparisons. Otherwise I step through the runs as before. Each run either goes to MapRun with the terms from Terms or is filled with zeros. Runs now also end at chunk edges. That should only split a MapRun call in two, not change its values, since the terms are the same on both sides.

I could have kept Cell and only taken out the run scan, but then the per-point branch and the 64-bit conversions would stay serial. A cell buffer as large as the whole line would cost more stack than the fixed 256-point chunk, and it would not help the vectoriser any more. The other parts of line conversion are also being made faster: the row and column arrays are filled run by run, and the offset joins the translation once per line. The run-by-run filling has its own tests on compact words.

The tests should check that the batch CameraToLaser matches the single-point conversion for every point. They should cover points that cross cell boundaries, lines longer than 256 points with a run spanning a chunk edge, counts just below, at and above a multiple of 256, and points on the edges. That means column -0.5 (inside), a column just under the limit minus 0.5, row -0.999 (inside) and row -1 (outside). They should also cover NaN in either coordinate, an empty grid, cells whose value gives no quadrilateral, and n of 0.